The panel, label and LED-label caption classes each declare their own copy of the same text-fill settings: Left, Top, Picture, ColorStart/ColorEnd, OpacityStart/OpacityEnd, GradientType and HatchStyle. Each copy has its own field names and its own Assign code, and the label builds its text brush inline with a switch. These copies have to be kept in step by hand and are already drifting apart. The wanted outcome is one shared definition of the caption brush settings. Each control keeps its current default colours, its property names and its change notification to the owner, so existing layouts and streaming still work.

Today TSmoothPanelCaption derives from TPersistent and TChangeNotifier and declares its own fields and accessors for the fill settings. These are Left, Top, ColorStart, ColorEnd, OpacityStart, OpacityEnd, GradientType and HatchStyle, plus a unique_ptr picture with a Picture getter. The panel's defaults are 0xB0721C for the start colour and 0x9F661A for the end colour. TSmoothLabelCaption and TSmoothLedLabelCaption repeat the same members under different field names, such as FStartColor instead of FColorStart. The label also has a private switch in DrawCaption that turns the gradient type into a GDI+ brush. Changed() is a private member reached through a friend TChangeNotifier, and it forwards to the owning control.

The shared part is clear. I'll put it in a base, TSmoothGradientCaption, which sits in its own header and derives from the persistent and change-notifier pair. The base owns the picture, the position, the two colours, the two opacities, the gradient type and the hatch style. Its constructor takes the start and end colours, because the three controls differ there: the label uses 0xFFE09F and 0x754F00, and the panel and LED label keep their own values. Changed() becomes a virtual in the base. Each caption overrides it publicly so it can still tell its owner. The base probably hooks the picture's OnChange itself, which is why the label no longer wires FPicture->OnChange. The base also gets AssignBrush to copy the shared fields, and the same header gets NewTextBrush to build the brush from the gradient type, start and end colours, rect, hatch style and picture. I prefer this to a free helper struct that each caption would embed. The property getters and setters need to stay callable directly on the caption, for example c->GradientType(), and the DeclareProperties tables refer to the fields by member pointer, such as &C::FLeft. Inheriting keeps those names working without forwarding stubs.

In the panel caption I keep Font, SetFont, SetPicture, Text, Location and the HTML and line settings. Only the duplicated fill members are dropped. The panel's Changed override needs to keep notifying the TSmoothPanel owner. Its constructor has to pass 0xB0721C and 0x9F661A to the base, and its Assign should call AssignBrush instead of copying the fields one by one. I still need to check the panel's DeclareProperties. It must point at the base field names, and its Default values must match what the constructor passes in.

Some cases need care. The label's DrawCaption draws nothing for the radial, angle, path and none gradient types, and NewTextBrush has to keep returning null for those. The backward diagonal gradient swaps the start and end colours, and that order must survive. The comment on the LED caption's Assign says it copies everything but the owner and OnChange and then notifies once. Moving the copy into AssignBrush must not add extra notifications.

Tests should check each caption's default start and end colours, and that the other defaults are unchanged: opacities of 255, gtVertical and HatchStyleHorizontal. They should check that Assign copies every shared field including the picture, that a setter on the base reaches the owner through the overridden Changed, and that NewTextBrush returns null for the gradient types with no caption brush.